When a port scan finds no processor, the status note starts with the list of ports and problems, and the advice to switch on the built-in virtual processor in the Device menu comes last. A narrow status bar cuts off that end, so the user never sees what to do. The advice should come first.

Today ShowScanResult builds `where` first: which ports were probed, or that none could be opened, plus any problem lines. It then appends the sentence about the built-in virtual processor and the Device menu. The same string becomes the tooltip on the "None device" item and, with newlines flattened, the status note. When the status bar is narrow, the end is cut, and that end is the advice. I want to put the advice at the front, starting with "No processor found;", and keep `where` after it. That way the ports and problems still show in the tooltip and in the note where there is room. I could shorten the text or drop the port list, but the port list helps when a device name is wrong.

The existing test in TestFrontPanel already checks that the note contains "Device menu" and "/nonexistent/ttyQ9". Those checks still pass with either order. So I add a startsWith check on the exact lead sentence, which pins the order. The tooltip check on "virtual processor" is unaffected.